Scrolling a window's contents is slow and imprecise. ScrollWindow repaints the whole scrolled area instead of moving the pixels that are still visible, and ScrollWindowEx reports a rough update area that is always a single rectangle.

Other behaviour is missing:
- Scroll bar arrows cannot be disabled, either on a window's own bars or on a scroll bar control.
- SB_CTL does not work with the scroll-info calls.
- F1, the Apps key and Shift+F10 do not produce help or context-menu requests.
- Alt+letter accelerators are lost on controls that want characters.

Ported code expects all of this to behave as it does in Windows.

Today ScrollWindow returns early when there is no handle or no movement. Otherwise it invalidates the whole clipped area, and when no rectangle is given it also moves every child window. The compatibility wrapper for ScrollWindowEx builds its own approximation on top of that. It reports the entire area as the update region and never returns COMPLEXREGION. The scroll-info calls also ignore SB_CTL: SetScrollInfo returns 0 and GetScrollInfo returns false. So code that drives a scroll bar control through the window API gets nothing.

I want a real ScrollWindowEx on TWinControl and ScrollWindow as a thin call into it. ScrollWindow passes SW_INVALIDATE and SW_ERASE, plus SW_SCROLLCHILDREN when no rectangle is given, which keeps its current child-moving behaviour. ScrollWindowEx works like this:
- Clip the area to the client rectangle and the clip rectangle.
- Ask PaintSurface for the surface, the offset and the visible region.
- Take the part of the area that is visible, shift it, and intersect it with itself. That intersection is what can actually be moved with MovePixels.
- The update region is the area minus the moved rectangle.
- Any pending FUpdateRgn inside the area travels with the pixels, so a paint that was already owed lands in the right place.
- Move children only under SW_SCROLLCHILDREN. When a rectangle is given, move only those whose bounds intersect the area.
- Return NULLREGION, SIMPLEREGION or COMPLEXREGION from the real region.

Keeping invalidate-everything would be simpler. But it flickers, and callers that read the update region would over-paint.

Moving pixels on a surface makes its lifetime matter. Device contexts and other state probably hold on to it. So I notify detail::SurfaceGoing when the surface is replaced, when it is dropped in SetParent, and in the destructor. SetBounds frees cached device contexts before moving, since their origin and clip go stale. The caret is painted last in PaintHandler, so scrolling and repainting do not wipe it out.

For arrow disabling, a new EnableScrollBar accepts SB_HORZ, SB_VERT or SB_BOTH:
- It stores the disabled bits per bar and repaints the frame only if something changed.
- ScrollBarClick ignores clicks on a fully disabled bar and on a disabled line arrow.
- Non-client painting adds DFCS_INACTIVE to the disabled arrow.

SB_CTL in SetScrollInfo, GetScrollInfo and EnableScrollBar forwards to SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_ENABLE_ARROWS, which TScrollBar now handles. The read-only query passes UINT(-1) as wParam, and TScrollBar treats that as "report only".

On the keyboard side:
- WM_KEYF1 builds a THelpInfo with the window handle and cursor position and sends WM_HELP. WM_HELP bubbles up to the parent, where the form resolves a help context. I still need to check that THelpInfo defaults iContextType to HELPINFO_WINDOW, because the form rejects anything else.
- Apps key-up and Shift+F10 send WM_CONTEXTMENU at (-1,-1).
- WMContextMenu first offers a mouse-positioned request to a graphic child under the pointer, and skips that for keyboard requests.
- Mouse messages that belong to a graphic child now call TWinControl::DefaultHandler directly, so an edit's class does not act on them.
- CN_SYSCHAR always goes to CM_DIALOGCHAR, whatever WM_GETDLGCODE says.
- A new UpdateShowing recurses into children, and the form calls it after showing or hiding.

Tests should pin these down:
- A whole-client scroll by DY returns SIMPLEREGION with an update rectangle of exactly the uncovered strip, and the moved pixels stay in place.
- A scroll partly hidden behind an overlapping window yields a larger region.
- Zero movement returns NULLREGION.
- A pending invalid rectangle is shifted.
- With a given rectangle, only children that intersect it are moved.
- A disabled up arrow ignores clicks while the down arrow still works.
- SB_CTL round-trips through the scroll bar.
- F1 reaches the form's help handler.
- Shift+F10 yields a context menu at (-1,-1).